The test file has two copies of the same scripted responder. Each answers the n-th echo request after a given number of milliseconds, or gives no reply for -1. The shared helper makes callers repeat the host address that the test already passes to the dialog. One data-driven ping test skips the helper and carries its own inline copy of the lambda. I want a single helper that answers from whatever address the request was sent to. Then the tests would not repeat the host, could not let the two drift apart, and would share one responder.

Right now TimedReplies takes a dotted address and a list of times. It keeps a shared atomic counter and returns a responder. That responder looks up the n-th time, defaulting to -1, and returns an empty EchoReply for negative values. Otherwise it returns ReplyFrom(dotted, ms). Callers such as barsFollowTheLongestTime and the themed ping/trace loop pass "10.0.2.2" or "10.8.0.6". They then pass the same string again to SetPing. The data-driven ping test near line 309 cannot use the helper, because its host comes from the data row and may need resolving. So it builds the same counter-and-lambda by hand and replies from sent.destination.

The root issue is that the reply address is fixed when the responder is built, not taken from the request. Taking it from the request fits every caller. The reply then always matches what the dialog actually pinged, including when the host was resolved through CScriptedLookups. I'll drop the dotted parameter and have the lambda capture only times and next. It will build EchoReply{1, sent.destination, std::uint32_t(ms)}, exactly as the inline version already does. The other way would be to keep the address parameter and have the data-driven test pass a resolved address. That means duplicating what lookups return, so it's worse. The default -1 for requests past the end of the list and the empty reply for negative times stay unchanged.

The callers all need updating. The data-driven test uses AnsweringService(TimedReplies(times)). barsFollowTheLongestTime passes just {10, -1, 40}. The themed loop uses TimedReplies(times) next to TimedHops(times). Each AnsweringService call gets a fresh responder with its own counter, so the per-iteration reset inside the loop still holds. ReplyFrom is probably still used by ReplyingFrom and elsewhere, so it stays. The comment on TimedReplies should say it answers from the request's destination.

No new test is needed, because this only reworks the tests themselves. The existing ones should still check the right things. The data-driven rows should keep their expected rows and summary, and the bar test should still scale each row against the longest time. If a reply address had been hard-coded wrongly before, these now-uniform cases would show it.